When I pick another schema or database in the connection toolbar's databases box while a tables window is open, that window should follow at once. It should list the newly chosen schema's objects, limited to the kinds its Views and Sequences buttons currently show, and it should drop the columns and info of whatever table was selected in the old schema. Pressing those buttons, or refreshing, should change the list right away and keep the current filters. Without this, the window can show objects and details that do not belong to the schema the toolbar says is active.

The tables window (T_ChildTables) shows a list of objects in TablesList. Selecting an object fills ColumnsGrid and InfoGrid and records it in CurrentTable. The toolbar's databases box, TBXcbDatabases, changes the active schema on the connection. I want the open window to notice that change and re-read its list, and to forget the previous selection. Whether the window is already wired to that change, and whether it clears its detail grids, still needs a look in the window's code. I suspect the list, the details, or both can go stale. The filter actions actShowViews and actShowSequences should also rebuild the list when they are toggled, and actRefreshTables should respect them.

I prefer to update the open window in place rather than close and reopen it. A user who has the window open expects it to track the toolbar. Reopening would also lose filter state, and the buttons should keep their state across a schema switch and a refresh. Any fix probably means connecting the window to whatever signal the databases box emits. On that signal it reloads with the current filter flags, empties ColumnsGrid and InfoGrid, and clears CurrentTable. The exact hookup depends on how the manager announces the change.

For the test, I drive real widgets through ScreenClick rather than calling slots directly, so the path a user takes is what gets checked. I use PostgreSQL, because schemas there give a clean place to hold one table, one view and one sequence side by side. I also create a table in public. Names go through Own() so parallel or repeated runs do not collide, and the setup first drops the schema if it exists.

The test opens the window and clicks the public table. It waits until ColumnsGrid has one row, which is the single column of that table. It then chooses the new schema in the box. It expects the list to be exactly t_follow, because views and sequences are off by default. It also expects both grids to be empty and CurrentTable to be empty. Next it toggles Views on, then Sequences on, then Views off. After each press the list should be exactly the expected set, ordered tables, then views, then sequences. A refresh from TBXToolbarTables must leave the filtered list unchanged. Clicking the first row should then fill two column rows for t_follow, which proves that selection still works after the switch.

Finally it switches back to public. The public table should be listed again, t_follow should be absent, and ColumnsGrid should be cleared again. This covers the reverse direction and the case where a selection made in the new schema must also be dropped.

One edge case is cleanup. The drop statements at the end only run if no ASSERT aborts first. The setup's drop-if-exists on the schema covers a leftover schema, and the public table is created with if-not-exists. Another point is that the EXPECT checks right after Choose do not wait. That makes the test insist the update happens synchronously with the choice, which is the behaviour I want to pin down. The column-count checks after a click use qWaitFor because filling details may be deferred.